Today the only way to see a project's errors and warnings is to run "Übersetzen" or "Kompilieren", and those runs have nowhere to collect what they report. I want a "Projekt prüfen" command under Werkzeuge, with a toolbar button and Ctrl+F7. It should list every error and warning of the project in a "Meldungen" panel at the bottom. The panel should also be reachable from the Ansicht menu with Ctrl+M. That way problems can be found and jumped to without a full run.

The command enumeration lists every command in menu order, grouped by comments for "&Ansicht", "&Fenster", "Werkzeuge" and so on. The command table and the toolbar vectors are indexed by these values and checked against them. Neither a project check nor a way to open a messages panel exists yet. I need two new values, Meldungen and ProjektPruefen. I put Meldungen at the end of the Ansicht group, after Ausfuehrungsreihenfolge. I put ProjektPruefen at the end of the Werkzeuge group, after MenueEditor. That matches where their table rows go. Enumerators are probably counted up to Count, so inserting them shifts later values. Anything that stores raw integers, such as toolbar lists or saved settings, still needs a look.

Other pieces have to change with it. The table needs rows for both commands. Ctrl+M goes on Meldungen and Ctrl+F7 goes on ProjektPruefen, and only ProjektPruefen appears on toolbar 2. The editor setup creates the bottom dock and binds both commands to their handlers. The tests should pin down each command's shortcut, caption and hint, plus the new order of toolbar 2: Übersetzen, Kompilieren, Projekt prüfen, separator, Menüeditor anzeigen.